The fuzz target that checks how answer bytes decode when they arrive in pieces repeats the same loop twice. The "read as" check for every set and the UTF-8-only check each walk the cut points by hand, slice the bytes, feed each slice to a decoder and append the finish. This duplication makes the harness harder to read, and the two copies can drift apart, so the two checks might quietly stop feeding bytes the same way. The pieces-feeding should exist in one place, and both checks should keep asserting exactly what they assert today.

Right now the loop over `sets` builds `text` by walking `cuts`. It slices `bytes` from `from` to each cut, passes each slice to `inPieces.take`, and then appends `inPieces.finish()`. Later the UTF-8 check does the same thing with its own `renderedText` and a second `from` variable at function scope, this time feeding `rendered`. The two bodies are identical except for which decoder they use. I want both checks to go through one routine, so that "the same pieces as they came" means the same thing everywhere in this function.

A small lambda that captures by reference and takes an `AnswerDecoder&` fits this well. It needs `cuts` and `bytes` from the enclosing scope. It has to take the decoder by reference because the caller still needs the decoder afterwards: `rendered.switchedAt()` is read after decoding, and each set's decoder is set up with `readAs` before the call. I define it before the set loop so both uses can see it. A free helper function would need `cuts` and `bytes` passed in explicitly, which adds noise in a fuzz target that uses the helper only here. Keeping `from` inside the lambda also removes the stray function-scope variable that the UTF-8 block currently declares.

One edge case needs care. In the UTF-8 check I want to call `readInPieces(rendered)` directly inside the condition, before `rendered.switchedAt() < 0`. The `&&` evaluates its left side first, so decoding still finishes before the switch position is read, and the check behaves as it does now. The set loop keeps its `inOne` comparison unchanged. The check messages stay the same. The existing fuzz corpus is the test: both checks should keep passing on the same inputs, which confirms that the slicing and the finish call were folded together without changing what they do.